When a franchise name has a character beyond ASCII, such as "Éclair Elks", the report site map's link to its Franchise Overview page does not lead to the page. The title also shows wrongly. The site map should show the name correctly, and clicking it should open the page stored under that name.

Today generateSiteMap writes each entry's link and title through htmlEscape only. Report file names are now made in UTF-8, because fileNameOf converts the code-page node text with codepage::toUtf8. The site-map page itself is written in the code page, though. A raw UTF-8 title in that page reads as mojibake. For the link, a browser decodes the page's bytes as the code page, turns them into Unicode, and asks for the file by its UTF-8 name. So the link has to hold each character in the code page's own form, the way the generator now writes the background-image href through pageLink. I'll reuse pageLink rather than percent-encode the whole path. pageLink falls back to %XX of the UTF-8 bytes only for characters the code page lacks or for malformed input. The title takes codepage::fromUtf8 before htmlEscape.

ReportGenerator.h declares pageLink, so this file needs the CodePage header for fromUtf8. A test should put "\xC9clair Elks" in TEAM_98.DB and open the site map. It should then click the link and check that it reaches the page filed under the UTF-8 name, and that the page shows the name.